When the tool produces a long result on Linux, it spends noticeable time repeatedly returning large freed buffers to the OS and then page-faulting fresh memory for the next one. Big results should run without that churn so wall-clock time stays reasonable.

Right now main sets up the QCoreApplication (or a GUI app when wantsChart is true) and does nothing about the allocator, so glibc's defaults apply. With those defaults, big allocations are served by mmap once they are over the dynamic mmap threshold. Each time one of those buffers is freed it goes straight back to the kernel, and the next buffer of similar size faults in new zeroed pages. A long result goes through several large buffers one after another, so this repeats and costs time. A freed heap top larger than the trim threshold is also trimmed eagerly.

I'll call mallopt at the very start of main, before any allocation, and raise M_MMAP_THRESHOLD to 64 MiB and M_TRIM_THRESHOLD to 256 MiB. Freed buffers then stay in the arena and the next buffer reuses them. I'd rather tune the allocator once than thread buffer reuse through the code that builds results. I'll guard the calls with __GLIBC__, including the malloc.h include, so other platforms still build. The cost is that resident memory stays high after peaks, which is fine for a short-lived CLI. Setting either parameter also turns off glibc's dynamic threshold adjustment. A test can't easily pin this down beyond checking that builds with and without glibc still compile and that output stays unchanged. A timing comparison on a large result would show whether it helps.